When a [lyedit] blend fails because its picture would exceed the memory set aside for pictures, the script author only gets "file not found or unsupported format". That points them the wrong way. The log should say that the picture was refused for memory. It should give the picture's size, the limit and how much is already in use, as the other image-loading tags will.

In handleLyeditTag's blend branch, a null result from cache->get(file) is always reported as a missing or unsupported file. The picture budget can also refuse a surface, and that refusal is recorded with its size, the held figure, the limit and a count in CPictureBudget::lastRefusal(). Right now nothing reads it here, so a memory refusal looks exactly like a bad path. The [lyc] and [anime] handlers are getting a shared COrvenda::logPictureBudgetRefusal helper. It compares the refusal count before and after the load, and if the count moved it logs the size, limit and held figures and returns true.

I'll take the count just before cache->get. A stale refusal from an earlier load must not be misread as this one's. If the helper returns false, I keep the existing message. Checking the count is better than guessing from a null pointer, because a null can also mean a missing file, and only a fresh refusal means memory. The cache release on success and the early return stay as they are. A test could set a small limit with setLimitForTesting, run a blend on an oversized file, and expect the memory message rather than the not-found one.